Decrypting to, and encrypting into, a regular file is slower than it should be. Each chunk is sealed or opened into a scratch buffer inside the encryptor or decryptor, then copied a second time into the writing thread's buffer. On decryption, the writing thread also sits idle while the other thread derives the key, and every page written later has to be cleared by the file system first. I want large file operations to run faster without changing their output. Whatever happens, including a wrong passphrase or a cut-off input, the output file must not keep disk space beyond the bytes actually written.

Today `Writer::Put` always memcpy's what it is handed into `current_`, taking a free buffer from the pipe whenever the current one is full or the bytes don't continue it. That buffer is either positional at a given offset or in order. The encryptor seals each chunk into its own `sealed_` and emits that. The decryptor opens into `plain_` and passes it to the sink. So every chunk crosses memory twice on its way to the writer thread. Separately, `DecryptFile` starts the writer and then spends a long stretch in key derivation. During that time the writer thread has nothing to do.

For the copy, I'll let the writer lend space. A new `Room(n, positional, offset)` returns a pointer to the end of the buffer being filled, flushing and starting a fresh one first if `n` doesn't fit or doesn't continue it. It returns null if a write has already failed or `n` exceeds `kBufferSize`. The encryptor and decryptor get a `UseRoom` callback. They seal or open straight into that pointer and then call the sink as usual. `Put` recognises the pointer: if `p` is exactly the end of `current_`, fits, and continues it, it just bumps `size`. Otherwise it takes the old copying path. This keeps `Put` as the only commit point and leaves every other caller untouched, so I prefer it to a separate commit call. I'll also factor `Continues` and `Begin` out of the old loop, since `Room` needs the same tests. On the encrypt side the room only applies in the positional case, because the encryptor only uses it when binary with a positional sink. On decrypt it is in order, and the writer ignores the plaintext offset.

Decrypting in place means a refused chunk would leave plaintext sitting in the writer's buffer. The decryptor should wipe whatever it opened into on failure, room or not, before reporting Damaged. It should also size the room from `n - kTagSize` only when `n >= kTagSize`, and ask for no room when that size is zero.

For idle time, the writer takes a `reserve` argument. At the start of `Run`, on its own thread, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, guarded by the macro. This is best effort: a file system that lacks it, or runs out of space, will just fail at the later write. `DecryptFile` passes a bound only when `Placeable(out)`. `PlaintextBound` peeks at the input's first byte with `pread` at the current position. An `'a'` means a binary file, and the whole size bounds the payload. Anything else is treated as armored, and the bound is three quarters of the size. An empty size or a failed seek or read gives 0, meaning no reservation. The bound assumes an empty output file written from its start.

Reserved blocks past the end don't show in the size but do occupy disk. So `Run` tracks the highest byte written: the end offset for positional buffers, a running total for in-order ones. If it reserved anything, it truncates to that value when the pipe drains. That covers a wrong password, where the total is 0, and a truncated input, where it is whatever was released. A failed `ftruncate` records `errno` unless an earlier error already won.

Tests should pin two things. First, a refused chunk, whether a changed second chunk or a good file stopped one chunk short, leaves the room all zeros, and only verified chunks are released through it in place. Second, for binary and armored inputs, a wrong passphrase, and a cut-off armored file, the output's allocated blocks stay within its size plus some slack, and a successful run yields exactly the plaintext's size.